When the program inserts a name into the active SQL editor and that name contains a lone CR or LF, the character becomes a line break. Reading the text back then gives a CR LF, so the name no longer matches the one inserted. Inserted program text should keep each lone CR or LF exactly as it was and break lines only at CR LF. Text the user pastes from the desktop should still break lines at every LF, CR or CR LF.

Today the memo's SetSelText turns CR LF into LF, and then turns every remaining CR into LF, before inserting. Text() writes every paragraph break back out as CR LF. So a quoted identifier such as "a\nb" from the object lists comes back as "a\r\nb" and sits on two lines. Paste and the inserter go through the same conversion. So the memo has to tell the two kinds of source apart. InsertSQLText will ask for lone breaks to stay in the text, and paste keeps breaking lines. Inside the memo, a kept CR or LF can be shown as its control picture carrying a mark, and Text and SelText can turn it back into the real character. That mark must not catch a picture the user types or pastes.

This test in the main-window suite should cover the mixed case in one memo. A pasted "SELECT\n" becomes CR LF. The inserter's "\"a\nb\", \"c\rd\"\r\n" keeps its lone LF and CR, and only its CR LF starts a new line. A pasted "FROM t\rWHERE 1" breaks at the lone CR. The test then checks Text() and that the document has four blocks.